The sitemap test site on the farm is fixed once it is built. Tests cannot serve its robots.txt again after a test replaces it, and they cannot add a page to its sitemaps, or bring a removed page back, with a response they choose. Upcoming tests need both. They cover announcing removed pages and running the real program against the farm, and they must be able to change the site step by step between runs.

Today the SitemapSite constructor writes the robots.txt route inline: every crawler is kept out of /private/, and the sitemap index URL comes from m_farm. So no one can restore that route after a test overwrites /robots.txt. The only way the site can change after construction is remove(), which drops a numbered page from m_lastModified, answers the path with a status, and calls publish(). To serve robots.txt again I move the same route setup into its own public method, serveRobots(), and the constructor calls it, so the body stays identical. Copying the text into each test would let it drift.

For adding a page I want a method that takes a path and a SiteFarm::Route. It routes the path, appends the path to m_more only when it is missing, and then calls publish() so the sitemaps list it. The contains check matters because re-adding a page, for example after remove(), must not list it twice. I have not confirmed that publish() lists m_more entries in the plain sitemap; that needs a look. The header now takes SiteFarm::Route by const reference in a declaration, so it must include SiteFarm.h instead of forward-declaring the class. Tests should check that a page added twice appears once, and that robots.txt is restored after it has been overridden.